When the toolbox is minimised, it can hide itself while a pen stroke or a text placement is still waiting. The pointer then keeps carrying the pending pen or text with nothing on screen to control it. Once the minimised toolbox has hidden itself, a pending pen or text placement should be cancelled.

Today `C_CTRL::MouseMove` has a TODO in the no-button branch. It says two things are still missing: waking the screen saver, and cancelling a pen or text placement while the toolbox is minimised. The cancel part was blocked on the create job. Text now goes through job 3 with default model 10, and pen uses model 9, so the cancel can be written now. The screen saver part stays a TODO. The test is whether the auto-hide toolbox has actually hidden itself: `g_toolboxAutoHide` and `g_toolboxHidden` are both set, `m_currentJob` is 3, and the model is 9 or 10. In that case I call `CancelJobAndResetTools()`.

I only check this on a plain hover, with no button held, so a press or drag is never cut off in the middle. The check runs before `HandleMiniViewEvent`, so moving over the mini view does not skip it. Other primitives placed through job 3, such as model 4, are left alone. A test should check that a hover with the hidden toolbox ends a model 9 or model 10 job. It should also check that the same hover leaves the job running when the toolbox is visible, or when the model is 4.